The test sources do not follow one consistent layout. Short skip guards are split across two lines, and some constructor calls run past the column limit. I want them reformatted to the project's formatting rules so that formatter checks stay clean. Behaviour must not change.

In this test, the `haveTool("lame")` guard puts `QSKIP` on its own line. The `make_shared<TOnFlyEditThd>` call wraps after `kSongLevel`, which leaves that first line too long. Related test files have the same problems: the guard style, overlong `QVERIFY2` and `QCOMPARE` lines, and string tables packed several per line. One of those files also has includes out of alphabetical order. This is all formatting, so the fix is to apply the formatter's output everywhere instead of hand-editing single spots. I join the one-statement `if` onto a single line. I break the constructor call after the vector argument so that `kSongLevel` and "New Title" go on the continuation line.

Logic, string contents and argument order stay exactly as they are. The check is that the existing tests still compile and pass unchanged, including the QSKIP path when lame is absent, and that the formatter reports no differences.